The recent-links and purge tests cover more than they need to and are costlier to keep working than the value they add. The recent-links test keeps a real file exclusively open to provoke a "locked" report. The recycle-bin table has a case whose expected outcome is identical to the plain failing-call case. I want this file trimmed to one clear check per behaviour: shortcuts removed, a missing Recent folder reported, the bin and clipboard emptied or refused, and Preview bypassing both. The suite should then be quicker to read and less tied to the machine it runs on.

The recent-links test currently writes a scratch "busy.lnk" and takes a handle from `platform::RealFileSystem().OpenExclusive`. It then expects the first reported line to be `engine::kLocked` for that name and checks `ErrorSeen()`. That depends on real file locking during the run, and the held handle stays open until the test ends. I'll drop the `held` handle, the locked-report expectation and the `ErrorSeen` check. The test goes straight from the top-level/hidden/nested assertions to setting `RecentFolderFound` false and expecting the "could not be located" error at level 3. Whether locked-file reporting is exercised somewhere else still needs a look. I shouldn't assume it is.

In the recycle-bin and clipboard table, the `std::nullopt` row for `RecycleBinPurge` without Preview expects `failed` and level 1. That is the same result as the `0x80004005` row, so it adds a line without separating any new outcome. I'll remove that row. I'll also reword the comment so it names only a failing call and a closed clipboard as failures, because the table no longer lists a missing function. The `Refusing` struct keeps `std::optional<int32_t> answer`. The Preview row still passes `std::nullopt` with Preview on, where the function must not be called at all, so the optional type is still needed.

The remaining rows pin down the behaviour that matters. `0x8000FFFF` is treated as an empty bin and completes at level 0. `0x80004005` fails at level 1. A refused clipboard gives the severe error at level 9. Both Preview rows report the bypass at level 0. The tuple's shape doesn't change, so the loop over `cases` needs no edit.